The C++ sources are formatted inconsistently. Some short early returns sit on their own line and others sit beside their `if`. Long lines wrap at different widths from file to file. Include ordering varies. Bring this image helper file, and the rest of the tree, to one mechanical style so that reviews show real changes instead of layout noise.

In this file, `readPng` puts `return false;` on its own line under the failed `png_image_begin_read_from_file` check. `countDifferentPixels` does the same with its `return -1;` size-mismatch guard. Its signature is a single long line that runs past the column limit the rest of the tree appears to use. Other files show the same drift. Some wrap calls and `printf` format strings early, some run long, and one has an include order of `<thread>` before `<string>`. Fixing these by hand invites disagreement, so I'm applying one formatter configuration everywhere. That means short single-statement `if` bodies go on one line, the column limit is wider, argument continuations align, and long string literals break onto their own lines.

This is layout only. The signatures, conditions and return values stay identical, including the `skipWidth`/`skipHeight` skip logic. Existing tests such as the pixel-comparison ones should pass unchanged. There is nothing new to pin down beyond the build staying clean.